The favorites benchmark measures the store at a single size, 100,000 records, so it cannot show how load, save and bookmark import scale as a user's store grows. Real stores may be far larger, and a cost that grows faster than the record count stays hidden at one size. I want the store measured at several sizes, 100k, 300k and 1M by default and chosen on the command line. I also want the browser's shortcut-tree import timed at two tree sizes. Every run should check that the store ends up with the expected number of records, and report clearly when it does not.

Today `main` builds 100,000 records, each a title, a URL and keywords joined by `FavoritesStore::kFieldSeparator`. It saves them and times a load as a median of 7 and a one-record save as a median of 5. It then builds a fixed tree of 1,000 folders holding 10,000 shortcuts through `makeShortcutTree(fav)` and times `mdlFavorites::ImportFolder` once. Last, it parses a 10,000-bookmark HTML file and imports it into empty stores and into the 100k store. The only checks are that a load returned 100,000 records and that the tree import produced 10,000 records. Everything is tied to one size, so a growth curve cannot be read from it.

I want to loop over sizes taken from argv, defaulting to 100k, 300k and 1M. For each size I build the store, time load, the one-record save and the bookmark import, and put the results as one row in a table. That way the columns read as growth. The HTML generation and the bookmark import become free functions in an anonymous namespace, so they can be reused per size. The file builder takes a count and makes `count / 100` folders of 100. I drop the import into an empty store: the question now is how the cost depends on what is already stored. `importBookmarks` returns the result of `FavoritesStore::save`, so a failed save can be caught.

Memory and disk matter at 1M. I clear the record list once it is saved, so the timed loads are not competing with a second full copy. I also remove each store file after its row. Run counts drop to a median of 5 for load, 3 for save and 1 for import, since the largest size is costly to repeat.

Correctness has to be pinned down at every size, not just once. Each load must return exactly n records. After the three one-record saves and the bookmark import, the store must hold n + 3 + 10000. That assumes every save appends one record, and that `BookmarksHtml::newRecords` finds all 10,000 bookmarks new against the generated URLs, which it probably does since they differ. The save and import lambdas call the store first and fold in `right` afterwards, so the call is always made. Any mismatch prints a WRONG line and gives a non-zero exit.

The shortcut import becomes its own table. Its sizes are `min(front/10, 10000)` and `min(front/5, 20000)`, based on the smallest requested size, so a small run stays small. Each size gets a fresh `QTemporaryDir`, so the trees and import files don't mix. The check is that the imported store holds n records. `count` stays a `qint16` as `ImportFolder` takes it, and 20,000 still fits. Because the tree size now varies, `makeShortcutTree` needs a count argument. The table, the median helper and the argv size parsing (`GrowthTable`, `medianMs`, `benchSizes`) belong in the shared benchmark utilities, which probably need them added or extended. The other benchmarks that call `makeShortcutTree` need a look too.

The header comment should say what is measured now: the sizes, the operations, and the usage `bench_favorites [N ...]`. As a test, I'd run this with a small N and confirm both tables fill in and the exit code is 0. I'd also confirm that a deliberately wrong expected count trips the WRONG message.